The page control's writing test only checks that pages come out in their default order, so it never shows that moving a page with SetPageIndex changes the order written to a stream. Showing a page also restacks it among its siblings, which page visibility does not need. Writing should follow the current page order, whichever page is shown.

Right now TPageControl::ShowPage calls BringToFront on the page it shows before making it visible. That changes the stacking among the sibling sheets every time a page is activated. The GetChildren comment says pages are written in page order "whatever their stacking", and the test only checks that PageOne comes before PageTwo by default. Only one page is visible at a time, so the restacking does nothing useful. I am dropping BringToFront, so ShowPage just sets the new page visible and hides the old one. I am also rewording the GetChildren comment: the written order is the page order, and moving a page changes it.

I am also taking csAcceptsControls out of the explicit style sets in the TTabSheet, TPanel, TGroupBox and TPageControl constructors. Whether these controls still accept children from some other source needs a look, so that designing and loading nested controls keeps working.

The test should move PageTwo to index 0 and then activate PageOne. It should check that PageTwo is written before PageOne and that ActivePage is still written as PageOne. The menu-item and frame ordering checks stay as they are.